On Linux the agent dies when it receives SIGHUP. That happens when the terminal it runs in closes, and when a log rotation tool sends SIGHUP to ask for the log to be reopened. It also dies from SIGPIPE when its standard output feeds a tee or pager that has exited. While a run is active, a hangup should instead call a handler the run supplies, on a thread of its own, and the previous handling should come back afterwards. A write to a pipe whose reader has gone should fail with an error rather than end the process. Windows has neither signal and needs nothing.

Today the interrupt watch handles SIGINT and SIGTERM. It installs OnSignal, which writes one byte into a pipe. A thread owned by the watch reads that byte and runs the callback. The handler learns which pipe to use from a single global, g_pipe_write, which holds -1 when no watch lives. g_in_handler counts handlers that are between reading the descriptor and writing to it, so the destructor can wait for them before it closes the pipe. This works only because there is one watch with one pipe and one callback.

A hangup needs a different callback from an interrupt: reopen the log or go on, rather than stop. A second watch for SIGHUP would overwrite the single global and take SIGINT and SIGTERM with it. So the global becomes a table indexed by signal number, and OnSignal uses its sig argument to pick its pipe. I store the descriptor plus one. That way the zero that static storage starts with means "no watch" without an initialiser over NSIG entries. In the handler I bounds-check sig against 0 and NSIG before indexing. g_in_handler stays a single shared count. A destructor may then wait briefly on a handler that belongs to another watch, which does no harm.

I don't want to copy the pipe, handler and thread code into a second class, so I move it into a SignalThread class inside the anonymous namespace. It takes a list of signals and a callback, and keeps the old sigaction of each signal in a vector. InterruptWatch::Impl then holds one SignalThread for SIGINT and SIGTERM, and a new HangupWatch::Impl holds one for SIGHUP. The reader thread captures this instead of an Impl pointer. That is fine because SignalThread is non-copyable and lives inside a heap Impl. The ordering stays the same. On setup the table slot is stored before sigaction installs the handler. On teardown the old action is restored and the slot is exchanged to 0, then the closing zero byte is written, the thread is joined, the handler count is waited out, and only then are the descriptors closed. If pipe fails, both descriptors are set to -1 and the destructor returns early without touching signals.

SIGPIPE gets no callback. There is nothing useful to run, and what is wanted is for the write itself to fail with EPIPE. So the HangupWatch constructor sets it to SIG_IGN for the rest of the process, before it builds the Impl, and never restores it. An ignored disposition survives exec. The code that spawns child processes probably resets it to the default before exec, but that still needs a look so that children such as pagers do not inherit it. The header should document both behaviours. Its top comment should mention SIGHUP and SIGPIPE, and the Windows file gets an empty HangupWatch whose destructor is defaulted.

Elsewhere, Run has to create the hangup watch. Its locals are released in reverse order, so I place it just after the log and before the spool. It then outlives everything except the log, which is what a reopen callback would touch. I still need to check the other places that construct InterruptWatch, to confirm that the new Impl constructor keeps their behaviour.

Tests should pin down the following. Raising SIGHUP while a HangupWatch lives calls its callback and does not end the process. An InterruptWatch and a HangupWatch alive at the same time each see only their own signals. After the watch is destroyed, the earlier SIGHUP handler is back. Once a HangupWatch has been created, a write into a pipe with no reader returns EPIPE. The existing RaiseForTest path for SIGINT should behave as before.